Under a non-English locale, typed text that users consider a plain number or date is rejected. German users cannot enter "1.000,5". Russian users cannot enter "1 000,5". Amounts such as "5 €" fail, and so do dates written with the local month names, such as "7 марта 2024" or "7 janv. 2024". Conversions like CDate, toDouble and isNumeric should accept the user's regional digit grouping, regional currency symbol, and regional month and weekday names, in addition to the English forms. This would match what the runtime users expect does.

Today readUserRegionalSettings takes only a few values from the user's locale. From LC_NUMERIC it reads the radix character. From LC_TIME it reads the date and time patterns and the AM/PM strings. For each category it first checks with isPlainC that the category isn't plain C, then opens a ScopedLocale. RegionalSettings now has fields for the thousands separator, the currency symbol, per-month name lists and weekday names. The number and date readers rely on these fields, but nothing fills them from the system, so they keep their English defaults: the separator "," and the symbol "$", with the name lists empty.

I'll read THOUSEP inside the existing numeric block. I assign it even when it is empty, because an empty separator is how the settings say the locale does not group digits. I add an LC_MONETARY block that follows the same isPlainC and ScopedLocale pattern and reads CURRENCY_SYMBOL. For names, I collect every spelling nl_langinfo offers: MON, ABMON, ALTMON and _NL_ABALTMON for each month, and DAY and ABDAY for each weekday. The alternative forms matter because languages that decline month names have a standalone form besides the genitive used in dates, as in "марта". Before storing an abbreviation I strip any trailing periods, so "janv." becomes "janv"; the reader splits the dot off the text as a separator anyway. I skip empty entries and drop duplicates, because many locales return the same string for several of these items. The month lists are indexed by month number, so a name maps back to its month.

Some open questions remain. _NL_ABALTMON_1 is glibc-specific, which probably limits where this compiles. Tests should pin down several things. Under de_DE, "1.000,5" reads as 1000.5. Under ru_RU, a no-break-space group separator reads correctly. Months should come out without their trailing dots and without duplicates. Under C or POSIX, the defaults should stay in place.